When several commands reach the matrix switch faster than it confirms them, for example two routes for out1 from the control socket in quick succession, the window handles each confirmation as news. It selects the reported value and sends it back to the device. That resend arrives after a newer command, so the device and the window keep correcting each other and the serial line never falls quiet. Each command should go out exactly once. Confirmations should be shown but not echoed, and the window and the socket's state should end on the last command sent.

Today the window's reply handling brings the form in line with each decoded reply. When a route, wall input, mode or resolution report changes a radio button's selection, that button's Click handler runs and sends the reported value to the device once. The behaviour is correct for a change made at the device itself. It goes wrong when our own commands are still unconfirmed. Suppose "route 1 2" and "route 1 3" go out back to back. The confirmation of the first arrives after the second was written, so the window selects IN2, sends it back and undoes the newer command. The device then confirms IN3 and the window answers that as well, and the exchange has no end.

The fix belongs in the form. It keeps a record of the commands it has written and not yet seen confirmed. When a report matches one of them, the form shows it while the send path stays silent, and only a report that matches nothing is answered. I prefer this to the simpler idea of never answering replies, because a route changed at the device during a preset recall must still be answered once. The presets suite pins that case separately. The record is cleared when the port closes, so confirmations that never arrive cannot stay in it and swallow a later genuine report.

This file is the end-to-end check that the loop is gone. I need a reliable way to say "the line is quiet". My helper watches the frame spy and the host's isIdle(), restarts a quiet timer on any new frame or activity, and reports success after a full second without either. It gives up after ten seconds, so a ping-pong fails the test instead of hanging it. A second helper compares what the device holds with the socket's state JSON and the form's checked buttons: route per output in both (state is 1-based, the device 0-based), mode as "matrix" or "wall" in both, resolution in the buttons, and wall input in the state. An output without a display attached reports no route, so those outputs are skipped rather than compared.

The data-driven case sends each command list through the client, expects "ok" for each, and waits for quiet. It then requires exactly one frame per command, no lost replies, and the device's state shown in the window. The rows are two routes of out1, ten alternating routes, ALL followed by out2, two resolutions, and three modes. They cover every kind of setting the sink now filters except the wall input, including ALL overlapping a single output.

The stress case opens three more socket clients on the control server's port and mixes in the operator's clicks. It runs thirty bursts of ten actions with short random pauses, using a fixed seed so a failure reproduces. Resolutions take indices 0 to 8, and routes and wall inputs take 1 to 4. Mode commands always go through the first client. A click on the ALL row uses row 0, and a click on a single output uses the digit in the command. Afterwards the line must fall quiet with no lost replies and no message box open, and the window must match the device. The test does not count frames, since with several sources interleaving the exact number is not defined.

To support this I include the control server header for its address. I also include the elapsed timer and random generator headers, and declare the three new slots and the two helpers.